Text drawn straight into the pixels of an image bypasses the painter, and that route works only in plain image pixels. On an image with a whole-number device pixel ratio above one, such as a 2x high-DPI surface, glyphs would come out at canvas size and in the wrong place, so the fast route cannot be used there. Text laid over earlier text also blends slightly differently from how QPainter would do it. The wanted outcome is that directly drawn text on scaled images is sized, placed and blended exactly as the painter would draw it, so both routes give identical pixels.

Today RenderMask builds a rotation from the escapement with Turn, maps the upright text bounds through it, and rasterises the glyphs into an Alpha8 image of that box. MaskOf caches the result under a key of font, ascent, escapement and text. DrawImageText places the mask's spans at the canvas point plus the mask offset and blends with Over. Everything assumes one canvas pixel is one image pixel. The line target is meant to start accepting images whose device pixel ratio is a whole number, with its size and clip in image pixels and a new scale field. The text path therefore has to work in image pixels too.

The mask must be rasterised at the target's scale. Scaling the 1x mask afterwards would give blocky glyphs that do not match what the painter produces when it draws through its device-pixel-ratio transform. So I am replacing Turn with Placement, which rotates first and then scales by the scale factor. That is the same order the painter applies: the text's own rotation sits inside the device scale. RenderMask uses this one transform both to size the box and as the painter transform, so the whole-pixel translate still lines the glyphs up with the image grid. The offset taken from the box is now in image pixels. In DrawImageText the anchor is multiplied by target.scale in 64-bit before the offset is added, so large coordinates times the scale cannot overflow.

The cache key has to include the scale. Otherwise a mask rendered for a 1x image would be reused on a 2x one, or the other way round. The size guard still compares the scaled box against kLargestSide. Large text on a scaled image will therefore give up sooner and return nullptr, and the caller then falls back to the painter. That is correct behaviour, not a regression.

The blending fix is separate. The current Over computes source times coverage plus destination times the rest, and rounds the sum once. The painter instead rounds the covered source and the uncovered destination each on its own and adds them. Where anti-aliased edges overlap earlier text, the two orders can give results one step apart. I am pulling the per-channel multiply-and-round into a Scaled helper and building Over as two Scaled calls added together. I need the sum never to carry from one packed channel into the next. Rounding is monotone and the channel values are at most 255, so each channel's sum is bounded by round(255c/255) plus round(255(255−c)/255), which equals 255. The colour is opaque, so premultiplied destinations stay valid.

Outside this file, the canvas has to treat the clip and its outside-image tests in image pixels. The line drawing has to map canvas points through the scale. ImageLineTargetOf has to accept a pure whole-number device-pixel-ratio transform. Direct pixel access should be switchable per canvas. How ImageLineTargetOf detects the ratio still needs a look, so that a ratio like 1.5 is refused rather than truncated.

Tests should draw the same text on a DPR-2 image both through the direct route and with the painter, and require identical pixels. That should cover zero and non-zero escapements, anchors near and beyond the clip edges, and text drawn over other text of a different colour, which exercises the new rounding. A further test should draw the same string at scale 1 and then at scale 2, to confirm that the cache keeps the two masks apart.